An animated GIF opens showing only its first frame. There is no way to see the others, so a user recolouring an animation cannot check how any later frame looks or what the tolerance picks up in it. Page Down and Page Up in the view should step forward and back through the frames, wrapping round at either end. The view, the pick, the preview and the status line should follow the frame on screen, and stepping should not mean a slow reload of the whole file each time.

Right now the loader's Read decodes the whole picture through LoadPicture with a cancel watch, bails out if the job is superseded, and converts the picture into a QImage with ImageOf. It emits Loaded with the generation, the path, the image, the size and FrameCount(). The later frames are decoded and then thrown away, so the only way to show one would be to decode the file again on every key press. For a long animation that is far too slow.

I'll have the loader keep the decoded animation. After a load, I split LaterFrames out of the picture before converting it. A still picture is emitted at once as frame 0 of 1, and nothing is kept. For an animation I keep the path, the first frame's QImage, the later rasters and the size. A job flagged KeptWillDo whose path matches keptPath_ skips decoding and uses the kept frames.

Job.Frame is clamped to frames minus one. Frame 0 reuses the kept first image. A later frame is converted on demand through a new ImageOf(const Raster&) overload, and its own width and height are reported, since a GIF frame can be smaller than the canvas. Any real decode that succeeds clears the kept state before keeping anything new, so a different file never leaves stale frames behind. Loaded gains a frame index, and TForm1 has to pass it to ShowLoaded. TForm1 also needs Next Frame and Previous Frame actions scoped to the view, disabled until an animation is shown.

Tests should build a small three-frame GIF whose frames differ in size and colour. They should check that Page Down and Page Up step through the frames and wrap at both ends, that the image and status follow the frame, and that a one-frame GIF leaves the actions disabled.